Closing the main window can hang the program for as long as a search is stuck reading a folder that no longer answers, such as a share on a server that has gone away. Today the search object's destructor cancels the search and then waits without limit for its worker thread. The window should close promptly anyway. A stuck search should be abandoned, should never deliver a result, and must not keep the process alive or touch anything while the program shuts down.

Today the destructor sets m_stopping, drops m_pending, raises the running search's cancel flag, notifies, and then joins m_worker. Cancellation is only seen between two reads of the folder. A read blocked on a dead server never returns, so the join blocks and the window's close blocks with it. All the state (mutex, condition variable, pending request, done lines) lives in the object, and the worker reaches it through `this`. So the thread cannot simply be detached: it would touch freed memory.

My plan is to move that state into a State struct held by a shared_ptr, which both the object and the worker own. work becomes static and takes the state, plus the owner pointer for delivering. Delivery must check stopping under the lock so that nothing reaches a dead owner. The destructor waits on the condition variable for ended for a bounded time, kWorkerLeftAfter, which is 300 ms. If the worker ends in time, the destructor joins it as before. If not, it marks left, increments a global counter and detaches the thread. The worker decrements that counter when it returns, if it was left.

A detached thread still running during static destruction could hit torn-down library globals. So workersLeftRunning() is public, and runApplication scopes the MainWindow. After exec returns, if any worker is still left running, it flushes stdio and calls _Exit. The test needs a searcher that ignores cancellation. After reset, the counter should be 1. Once the gate opens, it should drop to 0, and no finished signal should have been emitted.